Before a threaded redraw, the renderer has to make sure the spatial index over the drawing's entities is built. Today it does this by asking an empty-box question just for the side effect, then checking separately whether the index is current. This is roundabout and fragile. It should be one plain operation that builds the index if needed and reports whether it is then safe to query from several threads.

Right now DrawingModel exposes IndexCurrent(), which only reports whether EntitiesIn would answer without building its index. drawParts forces the build by calling EntitiesIn with a zero box {0, 0, 0, 0} into a throwaway vector, then asks IndexCurrent and drops to one thread if the answer is false. That leans on EntitiesIn building right after it checks that the box is finite. EntitiesIn returns early for a box that is not finite, so any change to those early checks would quietly skip the build. I want a single public PrepareIndex() that builds when the index is not current and then reports indexCurrent() again. The test for "current" becomes a private indexCurrent(), which EntitiesIn also uses.

I re-check after building instead of just returning true. That leaves room for a freshly built index that still does not count as current, and in that case the caller keeps to one thread. drawParts then needs only PrepareIndex(). Any other callers of IndexCurrent probably need a look. A test should show that after PrepareIndex returns true, EntitiesIn does not rebuild, and that a stale index gets built by it.